Every table model in the GUI writes its own columnCount and headerData, each mapping column numbers to caption texts. The copies have drifted: they disagree on what to return for vertical headers and other roles. The models should share one way of providing column count and captions, so they behave alike.

ManyProjectorRowModel derives straight from QAbstractTableModel. It returns ColumnCount from columnCount for the root and 0 under a valid parent. Its headerData switches on the section to pick a Text caption, and it passes vertical or non-display requests on to QAbstractTableModel::headerData. FleetModel does the same job with a static array but returns an empty QVariant in those other cases. StoredSlotModel, ScheduleModel and ProjectorRegistryModel carry their own copies too. I'll move all of them onto a shared CaptionedTableModel base. Each model hands that base an ordered array of Text captions through its constructor, and the base probably supplies columnCount and headerData from the array's length and contents.

A shared base fits better than a helper function, because every model would still need the two overrides. In the source, a static_assert ties the array's size to ColumnCount, so adding a column without a caption fails to build. The per-model Column enums stay for data(). For this model the captions are, in order, ColumnIpAddress, ColumnProjectorName, ManyProjectorColumnState and ManyProjectorColumnResult. A test should check that columnCount equals ColumnCount at the root and is 0 under a valid index, and that each horizontal DisplayRole header gives its caption. It should also pin down what the base returns for vertical headers and for out-of-range sections, since the old models disagreed on this.